If the till program is started once while its database file is write-protected, it leaves the database's log index behind just as write-protected as the database was. When the database file is made writable again, the next start still fails on that leftover file. The shop cannot record sales until someone finds and deletes it by hand, and the error text points only at the database file. The next start after such a run should come up normally and take sales. Any error about a protected file should also mention the files of the same name next to it.

The database lives in one file in the shop folder, with a log and a log index beside it under the same name plus a suffix. The index is probably created with the same permissions as the database file. So a run against a read-only database leaves a read-only "-shm", and the file stays behind after that run ends. Restoring write access to the database does not touch the index. On the next start the program cannot write it and stops. The message from diskProblem then names only the database file, though the file actually refusing writes sits beside it. I still need to check exactly where that start fails and which error it reports.

The fix belongs at startup. When the database file is writable and its index beside it is not, the index should be recreated rather than treated as fatal. This is allowed only for the index, which can be rebuilt from the database and the log. The log itself may hold sales that are not yet copied into the database, so removing it could lose them. This step must also not run while another instance holds the folder. The existing test already checks that a second start leaves the running instance's files alone. The error text in diskProblem for a protected file widens to cover "the files of the same name next to it", because the user may still need to fix one by hand.

The test has to reproduce the real sequence. First a normal start and quit, then the database set read-only for one run whose outcome does not matter. Then it checks that the index exists without owner write permission, restores the database's write permission, and requires STARTED, "SOLD 1" for "sale 1" and exit code 0. File permissions do not stop root, so under root the test passes "--as-user" with uid 65534. It gives that user its own folder and narrows the test directory to traverse-only for others. That needs unistd.h for geteuid and chown.